The play view's pattern display writes every song's cells in FastTracker 2 notation, even when the song is a Scream Tracker 3 S3M. For such a song, the note cut shows as "===", instruments appear in hex, and commands show as hex digits followed by G onward. None of that matches what an S3M user sees in Scream Tracker. I want S3M cells shown the Scream Tracker way: "^^^" for a cut, instrument numbers in decimal, and commands as letters starting from A. XM and MOD songs should look exactly as they do now.

FormatCell currently takes a cell and a width, and it always speaks XM. A note at or above XmcueKeyOffNote becomes "===". The instrument is printed as two hex digits. The command is a hex digit for effects below 16, and after that a letter counting up from G. The song header says the library stores S3M cells in those same terms: notes and key-off keep their meaning, though in an S3M that note is a cut, and commands are kept as their letters' numbers, 1 for A, 2 for B and so on. So for an S3M, effect 1 currently renders as "1" rather than "A", and instrument 10 renders as "0A". The data is fine. Only the formatter ignores which format it came from.

The formatter needs to know the format. I'll add a third parameter, a format defaulting to XmcueFormatXm, so existing callers and tests keep their output. PlayViewModel gets a Format field, and the session fills it from play.Info.Format. DrawPattern passes m.Format through. I'd rather not translate S3M cells into XM notation inside the model. The stored numbers already map directly onto Scream Tracker's letters, and a view that mimics the tracker is the behaviour users expect.

There are some edge cases. S3M instruments go in decimal only while they are below 100, because two digits can't hold more. Anything larger falls back to hex instead of overflowing into a third character. An S3M command outside 1 through 26 has no letter, so it shows '.'. A cell with effect 0 and parameter 0 still returns "..." before the command is looked at, as before. With effect 0 but a nonzero parameter, the S3M branch gives '.' followed by the parameter digits. The volume column is untouched, since the header says S3M volumes are stored as the XM set-volume bytes. The width cut-offs stay where they are. MOD keeps the XM rendering, which looks right for ProTracker's hex commands.

Tests should cover these cases:
- An S3M key-off cell formats as "^^^" at width 3.
- Instrument 10 gives "10" under S3M and "0A" under XM.
- Instrument 120 under S3M falls back to hex "78".
- Effect 1 with parameter 0x0F gives "A0F" under S3M.
- Effect 27 under S3M gives '.'.
- An XM cell with effect 16 still gives 'G'.
- Calling without a format matches XM output.